Numeric command-line values that overflow, such as "1e5000", are not handled consistently. For `--selftest` the carrier probably comes out as 0 Hz instead of a value the tuning can saturate. `--location` and `--size` probably also fall back to a default, reject the value, or use zero. An out-of-range number should parse to infinity with the correct sign, the way the number itself reads, for all three options. The tests should pin that behaviour down so overflow cannot silently turn into zero or a default again.

The parse tests already cover the selftest carrier, the location triple and the window size. Malformed input for the carrier, such as "abc" or a leading space, keeps the default of 1537.1. A malformed size keeps 940x710. A malformed location gives nullopt. What is not covered is a syntactically valid number whose magnitude exceeds double or float range. I suspect the shared number parsing treats an overflow as a failure or leaves the output at its initial zero. That happens, for example, if it uses `std::from_chars` and ignores `result_out_of_range`, or if it checks errno after `strtod`.

I want overflow to behave as an infinity. Every character is consumed, so treating the input as malformed would be wrong, and zero is the worst possible answer for a frequency. With infinity, the downstream tuning clamps the carrier to its upper edge. Rejecting the value outright is another option, but it would make "1e5000" act like "abc", and the number is well formed.

The parser implementation needs a look so that overflow yields ±infinity in each numeric path. That covers the double used for the carrier and the latitude, and the float used for the size. The float case matters because a value in range for double can still overflow float. The tests should pin three things: "1e5000" gives positive infinity for `--selftest`; "1e5000,0" gives a location with infinite latitude, zero longitude and an empty name; and "1e5000x100" gives an infinite width with a height of 100. They need `<limits>`. Reflowing the size table keeps it readable.